The engine benchmark prints the resized and re-encoded image counts from the report with %d. Those counts are becoming 64-bit, so the format no longer matches and the output could be wrong or undefined. The summary line should print these counts correctly.

After a run, engineRun prints one summary line with printf. It holds wall time, self and child CPU seconds, max RSS, the temporary size, the output file size, and then report.resized and report.reencoded. The last two use %d. Elsewhere the report counters are moving to std::int64_t. The picture and heavy-page counts are now cast to that type, and the page indices are iterated as std::int64_t. So resized and reencoded are probably 64-bit too, and passing them to %d is undefined through varargs.

I could use PRId64 from <cinttypes>. But casting to long long and printing with %lld keeps the format string readable, and it works whatever exact integer type the fields end up with. The other fields stay as they are. A test should check that the printed line still has nine fields and that the counts match the report, including values above the int range if one can be forced.